The cloud page's "set project origin" behaves differently from the map page's. When it writes the PL-2000 zone and survey point, it leaves the project's latitude and longitude alone, so the location and the survey point can name two different places. It also accepts a map centre outside Poland, where no later import can be served. On a failed write it gives only a bare error, with no code and no hint about what to do. Both pages should record the origin the same way, refuse centres outside Poland, and report failures in the same detailed way.

Today CloudController::onSetOrigin does the whole job inline. It converts lat/lon through wgs84ToPl1992 and pl1992ToPl2000 into the zone picked by pl2000EpsgForLongitude. It reads the host's KlGeoLocation and fills in the CRS name, datum, projection, scale factor and survey easting/northing. It writes the record back and reports E/N with a local fixed6 helper. It never touches loc.latitude or loc.longitude and has no Poland check. ImportController::onSetOrigin already does this properly: it checks isInsidePoland and goes through settings::writeProjectGeoref. On a failed write it builds the "(kod N)" message with the diagnostic file path and the manual-fix hint. So the two pages have simply drifted apart.

I could patch the cloud controller to set latitude and longitude and copy the Poland check and error text. That would leave two copies waiting to drift again. Instead I'll lift the shared part into settings as setProjectOrigin. It does the Poland check, the zone and projection math, and the writeProjectGeoref call, and maps readFailed and !ok() to the two Polish error strings. It returns an OriginResult with error, zoneEpsg, easting and northing, so each controller reduces to "call, return error or reply". ImportController still needs p and zone for startHeightSample and its reply, so it rebuilds those from the result. The cloud controller drops fixed6 and the charconv include. Its report now comes from writeProjectGeoref, so the text changes. The old "ustawiono georeferencje projektu: E=" prefix goes away. I expect a "(PL-2000, EPSG:2178)" fragment instead, though I should check the exact writeProjectGeoref wording before asserting on it.

Edge cases. A centre outside Poland must be refused before any host call, so the project stays untouched. The "lat only" case still returns "Brak wspolrzednych srodka mapy" from the controller's own guard. A read failure must still give "Nie mozna odczytac georeferencji projektu". A failed SetGeoLocation now yields a message that starts with "Nie udalo sie zapisac georeferencji projektu (kod ". writeProjectGeoref probably retries writes, so the test fault should be armed persistently and then cleared. Otherwise a retry may succeed, or a leftover fault may leak into the GetGeoLocation case that follows.

The test should pin several things down. Berlin (52.52, 13.405) must be refused with the Poland message while surveyEasting stays 0. The Kraków point must set crsName EPSG:2178, PL-2000 and the expected northing, and latitude and longitude must equal the input exactly. The report must contain the zone tag. The write-failure message must carry its prefix. The read failure must keep its message.